The test helper code doesn't follow the project's formatting style. There are single-line if/else bodies, and some calls run past the column limit or wrap by hand. This makes diffs noisy whenever someone runs the formatter. The wanted result is consistently formatted test sources with no change in behaviour.

In the helper file, the timer callback inside WhenTrue puts each branch of its if/else on the same line as the condition. That is where it calls action() when the condition is met, and otherwise reports "condition never met" through ADD_FAILURE. WhenShown splits its WhenTrue call differently from how the formatter would pack the arguments. The test files probably have the same drift: one-line function bodies, lambdas wrapped by hand, and overlong SendReply calls. So the fix is to run the project's formatter over the test sources instead of hand-editing one spot.

This is whitespace and line-break work only. No logic should move. The timeout check against timeoutMs, the 5 ms timer interval and the lambda captures all stay exactly as they are. Some formatter output looks odd, such as the empty-brace struct stat declaration, or the message-map macro losing its indent. I accept those rather than fight the tool. No new test is needed. The existing suite passing unchanged is enough, plus a formatter check that reports nothing left to change.